Passing `--model ""` (an empty file name) to `vellmor-cli model` or to the sweep command is not refused today. It silently behaves as if no model card were chosen, so the built-in one is used. An explicitly empty `--model` should be rejected with a clear error, as other empty path options already are.

Today `AddModelOptions` adds `--model` and `--model-set` but returns nothing. After parsing, `TModelChoice::File` is empty whether `--model` was omitted or given an empty string, and callers cannot tell the two apart. The sweep command already refuses empty names for its cases, summary and result-directory options through the `names` table in `SweepRequestOf`, which pairs each `CLI::Option*` with its bound string. `--model` is simply missing from that table. I'll have `AddModelOptions` return the `--model` option, store it as `ModelOption` in `TSweepArguments`, and add it to the table, which grows from 3 to 4 entries. That reuses the sweep's existing refusal instead of adding a second check.

The model subcommand has no such table. In `ParseCommandLine`, inside the try block, I'll throw `CLI::ValidationError` for "--model" when `model` is parsed, the option's count is above zero, and the file name is empty. The existing catch then reports it like other parse errors. Checking `count()` keeps the no-option case, which prints the built-in card, working. Tests should cover: `model --model ""` is refused; `model` with no option still succeeds; sweep with an empty `--model` is refused.